The curtain panels in the opening animation are drawn by bare frame numbers 1 and 2 of the back sheet. Those numbers silently depend on the order in which the panel sheet is built. I want them referred to by name, so that reordering the sheet cannot quietly draw the wrong picture.

Right now drawOpeningCurtains draws backSheet frame 1 at a negative offset that grows with the clock, and frame 2 from kCurtainRightClosed moving right. The clock is capped at kCurtainSteps. Nothing ties the 1 and 2 to the left and right panels except the order of entries in makePanelSheet. That builder now tags each picture with an identifier, frames::Back::PanelLeft and PanelRight. The stage screen and the menu are moving to named frames the same way. So I include gfx/frames.h here and pass frames::number(frames::Back::PanelLeft) and PanelRight instead of the literals.

I keep using backSheet directly rather than going through a FrameRef and sheetOf. This function only ever draws from the back sheet, so the plain number is enough and the drawFrame call keeps its shape. The offsets and the clamp stay exactly as they are. A test should check that the numbers for PanelLeft and PanelRight still come out as 1 and 2. It should also check that the curtain positions at clock 0 and past kCurtainSteps are unchanged.